Several UI test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies have already drifted apart in sleep interval and loop shape. We want one shared version that every test uses, so waiting behaves the same everywhere.

This screenshot test defines a file-local PumpUntil template. It runs QCoreApplication::processEvents with a 50 ms budget, sleeps 5 ms between passes, and stops once `done` holds or `seconds * 1000` ms have passed. On timeout it returns `done()` one last time. Near-identical copies sit in the video, close, focus-save and debug tests. The close test sleeps 2 ms. The debug test counts iterations instead of using a clock, so its real timeout depends on how long processEvents takes.

The test helper header already creates the offscreen QApplication and is included by these tests, so I am moving one clock-based PumpUntil there, next to TestApplication. It goes in as an inline-able template with QElapsedTimer and QThread included. I am deleting each local copy, including this one. Leaving any copy in an anonymous namespace would clash with the shared one or shadow it.

The edge case is the final `done()` check on timeout. It keeps a late success from being reported as a failure. Each file still needs checking that it includes the helper header and no longer depends on includes only the removed copy needed. The existing tests should still pass unchanged under the 5 ms sleep.